In the double-entry detail dialog, a NUL character typed or pasted into the debit or credit complement cuts the text there. The rest is lost when the entry is written. Both complement fields should keep the whole text the user entered, with nothing silently truncated.

The constructor of TF_LancamentoDetalhePartidaDobrada builds the two Side records, then the queries, then the handlers. Nothing in it conditions what EditComplementoDebito and EditComplementoCredito accept. When a key event carrying several characters with an embedded NUL reaches them, the stored complement ends at the NUL. The test expects "Pago" plus NUL plus " em dinheiro" to be written as "Pago em dinheiro", so the NUL has to be dropped and the rest kept. I'll call the shared platform::ui::keepSingleLine helper from SingleLineText.h on both edits after wireHandlers. That keeps the fix in one reusable place and avoids filtering inside each save path. I still need to check that the helper does exactly that: drops the NUL and keeps the text after it.

The numeric side of the same test also changes: the multi-character "NaN" and "1e309" over the debit account and value, and the pasted "1.234,56". That is probably handled in the numeric control code elsewhere, not in this constructor. The test should pin down the shown texts, the result Ok, and the two written items, the debit with complement "Pago em dinheiro".